The hand-drawing board needs a clear command that empties everything it shows: the drawing, the note editor, the part name and category boxes, the gesture and the part page. The note font and size drop-down lists should also accept Enter on an item, not only a mouse click. Without this, old part details and half-typed notes linger, and the lists are awkward from the keyboard.

Right now the part name and category line edits are locals inside buildControls, so once the window is built nothing can reach them to empty them. I am keeping them as members, nameBox_ and kindBox_, so a public clearHandDrawing next to the other toolbar commands can empty the board and its displays and then repaint. A private emptyPartBoxes holds the part-page emptying, which selecting or deselecting a part can probably reuse. The font and size lists only react to itemClicked, each with its own lambda that copies the same hide-and-apply steps. Both clicks and Enter should go through one chooseBoardFontItem(list, item). Some styles activate an item on a single click and send both signals, so the handler returns early when the list is already hidden. toggleBoardFontList should give focus only after show, and it should start from the item the label shows.

onBoardNoteFontChanged merges a font into the whole document and then calls setCurrentFont. A colour change needs the same whole-note treatment, so I am splitting that into formatBoardNoteText(const QTextCharFormat&), which also uses mergeCurrentCharFormat. That takes forward declarations for QListWidgetItem and QTextCharFormat. Tests should check that clearing leaves the note editor and both boxes empty, and that Enter on a list item sets the label and hides the list.